The lines-painter header, along with its source, the page state and the painter benchmark, does not follow the project's formatting. Several declarations run past the column limit: the `paint`, `paintFar`, `paintThick` and `paintLines` signatures. Trailing comments on the `Stats` fields and members sit one space after the code and do not line up. In the benchmark, the include order is off. I want these files to look the way the formatter would leave them, so that running the formatter later yields no noise and real edits are easy to review. Behaviour must not change at all.

The header declares `LinesPainter` with a public `Stats` struct and a `paint` entry point. Privately it has a `Batch` and a `DashBuffer` struct, several per-layer paint helpers, and cached members such as `dashBuffers_` and `screenLines_`. Two things fall short of the style. The signatures of `paint`, `paintFar`, `paintThick` and `paintLines` each sit on one long line. The trailing comments use a single space before `//` and are padded by hand into columns that don't match what the formatter produces. The matching definitions in the source file have the same overlong lines, and so do several expressions in the page state and the benchmark.

The cause is simply that these files were written without running clang-format, or with a wider limit than the project's config. The fix is to run the formatter and accept its output. That means wrapping parameter lists after a parameter and aligning the continuation with the opening parenthesis. It also means two spaces before a trailing comment, aligned within each run of fields. I'm not hand-tuning a different layout or renaming anything. A manual style would just be undone the next time someone formats. In the benchmark, the formatter also regroups the includes, putting `<benchmark/benchmark.h>` first in the angle-bracket block with the project headers. That looks odd, but it is what the configured include ordering yields. Arguing with it would mean changing the config, which is out of scope here.

Nothing semantic moves. Parameter types, names and defaults in the declarations stay identical, so the definitions keep matching. The `Stats` field initialisers stay at zero. The `Batch` key comment about `0xRRGGBB` plus `kThin` keeps its meaning. Include order usually has no effect for these headers, but it is probably worth a quick look that none of the project headers relies on benchmark macros being defined first. The other edited files (painter source, page state, benchmark) get the same treatment so the whole area is consistent in one go.

No new test is needed, since there is no behaviour to pin. What matters is that the build still compiles and the existing painter tests and benchmarks still pass unchanged. Running clang-format again over these files should then produce no further edits. That is the real check that the layout matches the configuration.